Writing pages through the pager costs more than it needs to. Each write copies the caller's bytes into a newly allocated buffer. Then, for pages that go to the file, staging copies them again into its own buffer, and the flush copies them a third time into one joined run before the file call. A long copy or bulk load therefore allocates and clears buffers all the time, while a long read scan already avoids this. Written pages should reach the file without these extra copies and allocations. Pages still waiting to be written must keep their bytes however much the cache turns over, and the file contents must come out exactly as before.

Today `Pager::write` builds a fresh `PageBuffer` from the caller's data. When the page can go straight to the file, `stage` copies that buffer into an owned `PageBuffer` in `m_staged`, and encodes it there if a codec is set and the page is not page 0. `flushStaged` then walks each stretch of consecutive pages and appends every staged buffer into one `std::vector<uint8_t>` before calling `m_file->write`. So an unencoded page is copied three times. On top of that, the cache already hands evicted buffers to reads through `m_spare`, but writes never take them.

Page buffers never change once made, so the staged map can hold the same shared buffer the cache holds. `m_staged` becomes a map to `PageRef`, and `stage` takes a `shared_ptr<const PageBuffer>`. Only when encoding is needed does it make a private copy and encode that. `write` takes `m_spare` when there is one and copies the data into it, so a copy loop stops allocating. The joined run in `flushStaged` goes away too. I give `PageFile` a `writeRun(offset, span<const Bytes>)` that writes pieces back to back, as one write of them joined would. The base class can probably default to joining the pieces or writing them in order. `PosixPageFile` overrides it with `pwritev`, skipping empty pieces, passing at most `IOV_MAX` parts per call, picking up after a short write part-way through a piece, retrying on `EINTR`, and keeping `m_size` right even when a call fails.

The hazard is the sharing itself. An unencoded staged page's buffer is also in the cache. When it is evicted, remember() may move it into `m_spare` only if nobody else holds it. Because the staged entry holds a reference, that check should keep the buffer out of reuse until the flush. That is the property to test: write forty pages, read enough other pages to turn the cache over many times, write more, commit, and check the raw backing bytes of every written page.

For `writeRun` I want one test run against both the real file and the memory file. It should use more pieces than one `pwritev` accepts, include empty pieces among them, and start the run past the current end so there is a zero gap. An empty run at the end should leave the size alone. The test should also read the result back and compare it against the joined pieces.

The memory file needs a `writeRun` that behaves the same way, or it can rely on the base default; that still needs a look. I should also check that nothing else relied on staged buffers being owned and mutable, since they are now const shared references.